EMF and WMF images cannot be decoded today. The decoder table lists both formats but gives them no decoder, relying on some other layer to fill them in later. These metafile formats should decode through the same registry as BMP, JPEG, GIF, TIFF, PNG and ICO.

The DecoderTable function builds an array of eight DecoderSlot entries. Each entry pairs a codec info with a decoder pointer. BMP, JPEG, GIF, TIFF, PNG and ICO point at their decoder accessors. EMF and WMF carry nullptr, with a comment saying the metafile layer installs them. Any lookup that lands on those slots probably finds no decoder, unless that outside installation has already run. So whether metafiles decode depends on something outside this table. I'll include the metafile header and point the two slots at EmfDecoder() and WmfDecoder(), matching the other entries. This is simpler than keeping a separate install step.

Other files need checking. The metafile header has to declare both accessors. Any code that used to install decoders into these slots should be removed or made harmless so it doesn't register twice. Lookups may also have guarded against a null decoder, and those guards may no longer be needed. A test should confirm that the EMF and WMF slots return non-null decoders without any setup step, and that a small EMF and WMF sample decode through the normal lookup.